The window and the command-line cleaner should run files the same way, and today they do not. The window drives its own cleaning run, which keeps asking the window for its settings while it works. Ticking or unticking the navigation-repair box partway through a run can therefore change how a later file, or even part of one, is repaired. The file list, the output place and the repair option should all be fixed once when a run starts and then kept for every file. The list must still show each chosen file, including duplicates, and mark failures in the order the run settles them.

Right now Form1 acts as a front end for CleaningRun. The run opens the dialog, passes each path to AddFile as a plain string, and reports failures through FileFailed with a path, a kind and a reason. Whenever it needs the repair setting it calls NavigationFixWanted, which reads checkBox1. The CheckBoxIsReadAfresh test pins that down: clicking the box flips the answer straight away. The output place lives in an outputOptions struct that the run reads. The result is that the settings are whatever the window shows at the moment they are asked for, and the window follows a different path from sondrel-clean.

I want the window to do what the command-line tool does. button1_Click will get the paths from ShowOpenDialog, build a PlanRequest from outputFolder and besideInput, and call MakePlan. It will take CleaningOptions once, with navigationFix set from checkBox1 at that point. It then adds every PlannedFile to the list and calls CleanFile for each one, with the window as the observer. I could keep CleaningRun and just cache the checkbox value at the start, but that would still leave two ways of cleaning. Sharing the plan and CleanFile removes the difference completely.

Several cases need care. A file chosen twice becomes two plan entries, and they must be settled in order. A Stopped result ends the loop, and so does a stop request after a file. runFile has to be cleared in RunEnd together with runEntries. Temporary files left behind by an earlier killed run are only named, never removed, in a note on the first file that gets cleaned. A failure reported for a path that is not in the list is still ignored.

This file's tests have to move to the new signatures. AddFile now takes a PlannedFile, so the test builds a plan from the same five inputs, with StartFolder as the output folder, and adds what the plan returns. FileFailed now takes a FileResult, so a small helper builds a failed result from the input, kind and reason. The test must still show five entries, with each failure or warning on the right entry in run order and coloured differently from a clean one. CheckBoxIsReadAfresh goes, because the window will probably no longer answer NavigationFixWanted; the checkbox is read once per run. RecordingFrontEnd and the CleaningRun tests move to Run() over the plan, and a cancelled dialog becomes a test that choosing nothing creates nothing.